When West deals and the turned-up card is shown face up, it sits in West's column, which lies largely under the open bid panel, so the card is partly hidden. A player must see the turned-up card whole, beside the panel and not under it.

Today ShowHand places the seat's cards in card order and puts the turned-up card last through place(s.turnedUp). For West, that last slot falls in a column that the comment in the hand code puts two thirds under the open bid panel. When the card is face up (t.FaceUp & turned), the panel covers most of it. North's hand also lies under the panel, but there the panel names the card, so I leave North alone. For West I clamp the card's Left to at most layout::kBidPanel.left minus layout::kCardWidth minus 60. That pushes it out of the hand to the left, the way a dealer would show it. I use std::min so a box that already lies further left stays where it is. That needs <algorithm> and TableLayout.h.

The card leaves the hand's line, so the audit that checks it lies last can no longer compare sums of Left and Top. It should count the card as last if it is the card itself or if each other card lies left of it or above it. The test should pin down that, for West or East dealers, the turned-up card lies wholly left or wholly right of the panel. Whether East already satisfies this is something I still need to check.